The check on the temp folder named by NUVIK is its own small rule, separate from the one used for drive folders and the STATUS databank. It looks only at the folder itself, not the folders above it, and it says nothing when it turns a folder down, so the user cannot tell why temp files went elsewhere. The temp folder should be judged by the same trust rule as the rest of the program. When it fails, the message should name the temp folder and point to NUVIK as the fix.

Today ChooseTempFolder reads the status of the named folder and uses it directly unless the local helper OthersCanWrite says it is group- or world-writable, or owned by neither this user nor root. In that case it makes a "nuvik-<uid>" folder inside it. It accepts that folder only if LinkStatus shows a directory that is not a symlink, is owned by this user, and has mode & 0077 == 0. If not, it falls back to the run directory. Only the folder itself is looked at, and a refusal is silent. The shared trust code now used for drive folders and the databank gives messages that name the owner or group and a fix, and it probably looks up the chain of folders as well.

So I drop OthersCanWrite and call TrustFolder with a TrustSubject of "Temp folder" and the hint "set NUVIK". The named folder is used as is when it passes. Otherwise I build the per-user folder as before: trailing backslashes are stripped, and the result of MakeFolder is still ignored because the checks afterwards decide. I keep the stricter test that belongs to temp files alone. The folder must be owned by this user, not root, and have no group or other bits at all. On top of that I call TrustFolder on it. I switch from LinkStatus to Status here. The link check should then come from TrustFolder, which I still need to confirm.

Tests should cover these cases. A trusted named folder is used directly. A shared, writable folder leads to the "nuvik-<uid>" subfolder. That subfolder falls back to the run directory when it is owned by someone else, when it has any 0077 bits, or when it fails TrustFolder, including when it is a link. A missing or non-directory name is used unchanged.